The window port of the macro runtime hands raw `WindowObject` records to the text built-ins. That ties the text side and its headless test fakes to the full display object. The port should trade in an opaque text-window handle instead, so the text engine and its tests stop depending on the window record's layout. Only the window system's implementations should reach the record behind the handle.

Today the header forward-declares `WindowObject` and uses it in every window entry the text built-ins call except `window_close_result`: `window_line_height`, `window_is_text_box`, `window_textbox_key`, `window_focus` and `window_sibling`. Anything that includes the port can therefore treat the pointer as the real record. The headless fakes already touch record fields directly, for example `line_height`. I want the port to speak of `TextWindow` only. The display side then converts at its edge through `window_object(...)`. The text side never sees the record's fields.

I could just rename the forward declaration and keep `WindowObject` as the type. That would not separate anything, because the record type would still flow through unchanged. So each implementation has to change with the header. The X implementation converts with `window_object` before it calls `app_editor_display`, `is_text_box` or the command-line check. The headless fakes do the same, or they return `TextWindow*` where they hand out siblings or newly made windows. `edit_window_new` in the edit-window port needs the same treatment, and so do the event entries `evt_find_binding`, `evt_text_insert` and `evt_reset_pointer`. Null has to stay legal. `window_line_height` must still fall back to 16 for a null window. The conversion must accept null, or callers must check before they dereference; `evt_reset_pointer` already checks. A test should pin that the default line height, the text-box check, sibling lookup and focus recording behave as before across the new type.